The settings file is quietly neither saved nor loaded once the program's directory and base name make its path longer than 259 characters. The settings file should work however long that path is, with the caller deciding which path it uses.

Today `settings_path` joins `program_directory`, `program_base_name` and ".ini". It returns an empty string when the result exceeds `kMaxPathLength`. The one-argument `load_settings_file` and `save_settings_file` wrap the path-taking overloads. An empty path makes the load report `kNoFile`, and the test pins the save to false. So a long install location loses its settings with no message. The path-taking overloads already do the real work, so I drop `settings_path` and both one-argument wrappers rather than raise the cap. Callers then pass a path they chose. The header comment loses the line about the empty result beyond the limit.

Every caller of the removed wrappers has to move to the path overloads, and I still need to check where those callers get their path. The test `NoSettingsPathBeyond259Characters` only exercises the removed functions, so it goes too. The remaining `LoadOutcomes` test still covers the path overloads, including an empty path giving `kNoFile`.